Units below the windows, such as database error handling and the report window, cannot reach the message redirect today. The redirect sends message texts to a log or a report instead of opening a box, but it lives in the message-service globals under the ui layer, so a lower unit would have to depend on the message box to use it. The redirect should be reachable from the common host-hook unit, beside the global messages and logger hooks, so that those units can send their texts while it is active and stay free of the windows.

Right now TKomPrzekierowanie and the KomPrzekierowanie pointer are declared in the message-service globals header, next to the prepared answers, the constant answer and large print. Anything that wants to check the redirect has to include that ui header. The host-hook header in common already exists so that lower units can show messages and write log lines without the windows, and the redirect belongs there for the same reason.

I'll move the class and the extern pointer unchanged into the common header, adding <utility> for std::move. The ui header will include the common one, so existing users of KomPrzekierowanie keep compiling. I'll also add a free function, KomPrzekierowanieAktywne, that answers whether a redirect is installed and active. A caller then needs one call and doesn't have to null-check the shared pointer before calling IsActive. The definition of the pointer probably has to move out of the message-globals source into the common source as well, and that still needs a look.

The edge cases are a null pointer, an installed redirect whose Active flag is off, and one that is active but has no sink. Only an installed redirect that is Active with a sink counts as active. Send with no sink must do nothing. The host-hook test should reset the pointer in SetUp and TearDown, walk through those states, check that the sink gets exactly the one text sent while it was set, and check that no plain message box appeared.